Raster picture export checks whether a large picture fits in memory, but it looks only at the machine's free memory. A process running under its own memory limit (an address-space or data rlimit, or a control group cap) can pass that check, start the export, and then fail or abort partway, possibly leaving a file behind. The export should respect such limits. It should refuse the picture up front with the usual "Недостаточно памяти для рисунка W × H точек" message and leave no file.

Today `AvailableMemory` reads only `MemAvailable` from /proc/meminfo, and `RasterPanel` compares `pixels * kBytesPerPixel` against it. Under an RLIMIT_AS of a few hundred MB on a machine with plenty of free RAM, that check passes, and the allocation fails later inside drawing or encoding. I'll keep the machine figure as one bound and take the minimum with two more. The first comes from the process's rlimits (AS and DATA) minus what /proc/self/statm says is already mapped. The second is the cgroup v2 `memory.max` minus `memory.current`. Any source that can't be read counts as unlimited, so the check never becomes stricter than it is now. The refusal message moves into a `NoMemory` helper so other failure paths can raise the same text.

In this file I add a test that runs the export in a child with a 300 MiB limit, via the shared `RunWithMemoryLimit` support. It asks for a 10000 × 10000 JPEG and maps each outcome to a distinct exit status: refused with the exact message, saved anyway, another message, or another exception. It then asserts the directory stays empty. Address-space limits don't work under the sanitizer, so the test skips there on `kMemoryLimitsWork`.